Some of the serial-device classes still use the old Delphi-style prefixed names, for example TIGotUSerialDeviceInfo. Other types around them are now being renamed to plain names. The command-line tool needs to follow the serial device-info type under its plain name, so that the build keeps working and the naming stays consistent.

In this file, Devices() downcasts each enumerated entry, and ChoosePort() the chosen one, with dynamic_cast to TIGotUSerialDeviceInfo. The purpose is to read its ComPort. Devices() prints the port, or an empty string when the cast gives nullptr. ChoosePort() throws "the logger has no serial port" when the cast fails or the port is empty. The enumerator tests now cast to SerialDeviceInfo, so the class is being renamed. The old name will probably stop compiling here, which means these two casts have to follow the rename. A compatibility alias would only keep the old spelling alive, so I won't add one.

The behaviour stays the same: the same null and empty checks, the same output columns and the same error text. TIgotUPort in ChoosePort's signature keeps its old name for now. Other callers of the old serial names still need a look. The existing enumerator test, which casts entries to SerialDeviceInfo and checks ComPort and ChunkSize, already pins down the renamed type.